When an update log carries a record that sets a coupling loss factor to 0 or to a negative number, applying the log silently drops that record. The model is not marked as changed, and the request vanishes from the log as though it was never made. The matrix should still keep its coupling, because such a value would empty the entry for good. But the record was asked for, so it should stay in the log with its old value, and the model should count as modified. Editing an entry directly with such a value should likewise be accepted rather than reported as a failure.

Today `SetClfEntry` first checks the band, row and column and returns 0 if any is out of range. Then, if the value is not strictly negative, it also returns 0. `ApplyUpdateLog` removes records that change nothing. The existing test treats a CLF of -0.01 the same as an unknown type or an out-of-range band. I am fairly sure the log drops it because of that second 0 from `SetClfEntry`, but I still need to confirm how `ApplyUpdateLog` reads the return value. Mixing the two cases is the fault. A bad index is a refusal. A value of 0 or below is a legitimate request that the model simply cannot honour in the matrix.

I keep the guard that stops the matrix from being touched. An entry that becomes zero can never be edited again, since the zero-entry path raises message IDS_CLF_ENTRY_ZERO. So writing the value through is not an option. Inventing a third return code is not needed either. The fix is for `SetClfEntry` to return 1 for a non-negative value while leaving the entry as it is, and to keep returning 0 for real refusals. Because the condition is written as !(value < 0.0), a -0.0 counts as "not negative" and is accepted the same way. I also update the header comment so callers know that 1 no longer means "the matrix changed."

For the tests, I take the -0.01 record out of RecordsThatChangeNothingAreDropped, because it now counts as applied. The remaining dropped records must still yield 0: unchanged, same subsystem, not in the model, band 9, and type 5.

A new test runs both 0.0 and -0.01 through a log on band 1 and checks five things:
- `ApplyUpdateLog` returns 1.
- The log still holds exactly one record.
- That record's m_oldValue equals the CLF extracted beforehand.
- `GetModifiedFlag` is 1.
- The eta matrix at band 1 is unchanged.

In EntryEditsAndTheirConstraints, direct calls with 0.5, 0.0 and -0.0 should each return 1 and leave the snapshot unchanged. The zero-entry case that follows must keep its existing behaviour.